The sources do not match the project's formatter settings. Wrapped declarations break earlier than the column limit allows, and trailing comments are padded to uneven columns. Running the formatter produces whitespace-only churn in unrelated edits. The files should be brought into line with the formatter, with no change in behaviour.

This header declares an in-memory file system. Its glob override breaks the parameter list after the root argument, even though the stop callback fits on the first line within the column limit. The trailing comment on entries_ sits one column to the right of the comment on the neighbouring slots_ member. The formatter rejoins the parameter list up to the limit and aligns each run of consecutive trailing comments to a single column. The header is simply out of step with it. I am reformatting rather than hand-editing one spot because the same drift appears across many files: wrapped signatures, ternary continuations, lambda arguments and comment columns. A single formatter pass fixes them all consistently.

Nothing semantic may move. The glob signature keeps the same parameter types, order and override specifier. The comments and the lock_ initializer keep their text. No test exercises whitespace. The useful checks are that the build still succeeds, that existing glob tests still pass, and that a second formatter run leaves the files unchanged.